When a picture the game needs turns out to be unusable, the player currently gets no visible word of it. Problems the platform collects should be shown to the player in a message box after startup and after each tick, so broken data files get noticed instead of failing silently.

Right now GameWindow::Start runs Form_Load and Mirror, and the tick handler in StageEvents runs Timer and Mirror before the after-tick hook. Nothing reads back any problems the own platform has gathered. The Game side is gaining CheckPictures and a set of unusable pictures, and those probably get reported through the platform. So the window needs a point where it drains that list and shows it. I'll add one ShowProblems step and call it after Mirror, both in Start and in the tick, so load-time and run-time problems appear at the same moment. It takes the problems from m_ownPlatform with TakeProblems, joins them with newlines, and shows them in a single MessageBox with kProgramTitle and an Ok button. That is better than one box per problem, because several bad pictures would otherwise stack dialogs.

Edge cases: with no own platform it does nothing, and an empty list shows nothing. I'm assuming TakeProblems clears what it returns. I still need to check that, or the same box would come back on every tick. A modal box inside a tick could re-enter the tick handler. The m_inTick guard probably covers that, but I need to check it. Tests should pin down that one box holds all the problems joined by newlines, and that nothing appears when the list is empty.